The exercise command lets an author write an exercise file and read one back, but it has no way to declare the results a pupil must find, or how far a pupil's answer may stray from them. Authors should be able to ask for up to four results. Each has a label and an expected value, which is either a number or a concentration (c1 or c2) that the configuration hides. They should also be able to give a tolerance as a percentage. Reading a file should list these results and the tolerance, and show the default tolerance when none was given. Bad input must be refused with a message that names the option, and nothing may be written.

Today `printExercise` prints each extension record with its number and text, then reports the first damaged record. `exerciseCommand` collects the references, the output, the title, the difficulty and the notions, but nothing about expected results. I keep results in the file's extension items, after the existing records, so the program's own reader is not disturbed. The test checks that the title still loads as "Conductance" after results are added. On reading, I list each result as "resultat k", then its label and expected value, and then a tolerance line. That line prints whenever there is a result or an explicit tolerance. Its value comes from `tolerancePercent`, so a file without `--tolerance` shows the default, 5.

I validate everything before writing, in one place. Naming more than four results is refused outright, and the message gives the count. Each label must be non-blank and contain no tab or newline. An expected c1 or c2 is only accepted when the configuration, parsed from the given file, actually hides that concentration; the message suggests the `--set` that would. Any other expected value must read as a typed number, which accepts a comma decimal such as "1,5E-3". A tolerance must read as a number of zero or more. I report every fault I find instead of stopping at the first, and then return 1 without creating the output file.

The tests pin down several things. A full round trip must show two results with their text kept verbatim; the expected "1,5E-3" stays as typed, while the tolerance "2,5" prints as 2.5. The default tolerance must appear when none is given. Each refusal must exit with 1, quote the option in its message, and leave no exo.E24 on disk. A `--resultat` with a missing argument is a usage error and exits with 2.